On Linux and other non-Windows systems, the app runs the user's login shell at start-up to pick up the PATH entries that profile scripts add. It blocks start-up until the shell answers or the deadline passes. A slow profile therefore delays the window for up to that deadline. Start-up should go ahead while the shell is asked. PATH must still be set, and the result logged exactly once, before anything the page asks for can start a program. A lookup that is still pending when the app shuts down must not lose its log line.

Today `run_app` calls `enrich_path_from_login_shell()` synchronously before anything else on non-Windows builds. That function runs the login shell with `-l -c` and a printf of `$PATH` between marks, using `run_process` with `kLoginShellDeadline`. It parses the marked output, merges the result into PATH with `with_missing_entries`, and writes one startup-log line whatever the outcome: timeout, failure to spawn, a non-zero exit, an empty PATH, no new entries, a failed set, or success. Asking and applying happen in one step, so the main thread waits out the user's whole profile before building the window.

I want to split that function in two. `ask_login_shell_path` runs the shell and returns a `LoginShellAnswer`, which holds either a failure message or the shell's PATH. `apply_login_shell_path` sets PATH and logs. The asking half may run on another thread, so it must not read this process's environment. Setenv and getenv racing with each other is the real hazard. So the environment is copied up front, passed into the `ProcessSpec`, and `run_process` gets a way to start the child from exactly that environment. This also needs `run_process` to resolve the program against the given PATH, not our own.

On top of this sits a `LoginShellPath` object. It is built on the main thread and starts the ask through a future. Once the answer is in, it hands a task to a `post` callback, which in the app is `queue_on_main_loop`. `apply()` waits if the answer is not in yet, applies it, and does nothing on later calls. The destructor applies an answer that has not been applied, so the log line is never lost. I considered letting the worker set PATH itself, but that is the race I am avoiding, and it would write the log from an arbitrary thread. I also considered applying only from the posted task, but the page's first call can arrive before the main loop runs it. So `run_app` also sets `options.before_page_calls` to call `apply()`, and calls `apply()` again before `stop_background_work` as a last point. Whether the launch code honours `before_page_calls` still needs a look.

Edge cases matter here. A posted task may run after `apply()` already ran, and it must be a no-op. The object must outlive the tasks it posted, which the header comment has to say. The old blocking function stays for callers that still want it, probably by composing the two halves.

The tests should use a fake shell that waits for a go-file before answering, so timing is under the test's control. Before the answer, PATH must be unchanged and no log file should exist. `apply()` after the answer should set the merged PATH and log the success line once, and running the posted tasks plus another `apply()` afterwards must not log again. Running only the posted task should also apply the answer. Destroying the lookup with an unapplied answer should still set PATH and log. A separate process test should pin down that a given environment is all the child sees, that its PATH is used to find the program, and that a missing program reports NotFound.